When the engine fails to start, the only evidence is a "Start-up failed" line somewhere in the console log, and some steps give no step-specific reason at all. A failed Steam start, for example, ends Init with nothing beyond the Steam warning. Nothing keeps the reason around for the program to print as its last word. When no user configuration names a data root, the engine quietly reads from the program's folder, and a failed mount never says which folder it tried. Every failed step should leave a short reason the program can show on exit. A missing data root should say where the configuration was looked for and how to provide one.

Today RunStartup handles each failing step on its own. The mount, project-config, renderer and shader-manager failures each log their own "Start-up failed: …" line through gConsole.Error and return false. The Steam failure returns false with no line of its own. Nothing is stored, so once Init returns false the caller has no way to ask why. The mount failure message also leaves out the folder it tried. FindDataDirectory quietly falls back to the program folder when m_repositoryPath is empty, so a user with no configuration sees "could not be mounted" and nothing that points at the missing config.

I want one helper, FailStartup, that logs "Start-up failed: <reason>", stores the reason in a member, and returns false. Every failing step then becomes a single return. The existing messages keep their text, and the mount one only gains a tail after it, so tests that search for them still match. Steam gets a reason in plain words about the client service. I am not putting the reason into a return code or an exception. Callers already treat Init's bool as the contract, so a getter that returns a const char* is the least intrusive choice. Init clears the member before RunStartup, so a successful retry does not report an old failure.

For the missing root I add DescribeMissingConfig. It names the config.bin path under ConfigFiles::ProjectFolder, or says there is no user folder, and it points at NORVEX_APPDATA and scripts/run-demo. I compute it once, right after LoadConfig, when m_config is null or has an empty repository path. Even when startup goes on to succeed, I print it as a plain message saying the data is read from the program's folder, because that fallback is exactly what surprises people. If mounting then fails, the reason includes FindDataDirectory() and that description. While in FindDataDirectory, I fold the empty-repository branch into the same normalisation path so trailing slashes are trimmed in every case. Without that, the mount reason could show a doubled "/" once a file name is joined to it.

The header needs the new member, the getter, and the two private declarations, plus a std::string include if it lacks one. The program's entry point probably should print GetStartupFailure() when Init fails, and that still needs a look. Steps that fail inside code FailStartup does not wrap, such as the container mounts, still fail through the existing mount check.

The parameterised failure test should gain a third field with a fragment expected in the stored reason. An empty fragment always matches. Steam should keep "client", and mount should keep "mounted from /". A new no-root case clears m_repositoryPath and expects both the informational line and the config.bin/NORVEX_APPDATA text in the stored reason. The test should also assert that no "//" appears anywhere in the log.